The data-stream reader only understands Model 2 QR streams and rejects any version outside 1 to 40, so the contents of a Micro QR symbol (M1 to M4) cannot be decoded even once its codewords have been read. Micro QR numbers its modes differently, gives mode indicators, character counts and the terminator their own per-version widths, has no header segments, and in M1 and M3 ends four bits before the last codeword does. Callers need to say which kind of symbol they hold and get the right text back. Malformed Micro streams must be rejected.

Today `TDataBlockReader` is built from the codewords, a count, a version and a Hanzi flag. `Decode` resets its state and returns false for any version outside 1 to 40, then reads Model 2 segments, with their headers, until the terminator or the end of the data. `BitsLeft` takes the end of the stream to be the end of the last codeword: `(FCount - FIndex - 1) * 8 + FBitPos + 1`. The reader has no notion of symbol kind, so a Micro QR stream is either refused or read with the wrong widths.

Micro QR differs in four ways. The mode indicator is 0 to 3 bits wide depending on the version, and it numbers the modes 0 to 3 as numeric, alphanumeric, byte and kanji. The character-count widths are per version, and some modes are missing from some versions, so byte mode does not exist on M2. The terminator is 3 to 9 zero bits rather than four. In M1 and M3 the last data codeword carries only four bits. I plan to take the widths from `micro::StreamWidths` and use `micro::HalfLastData` and `micro::IsValidVersion`.

I will add a constructor that takes a `TSymbolKind`. It delegates to the existing one and then records the kind. I will also store the stream length in bits as `FTotalBits`: normally `FCount * 8`, but four less for a Micro half codeword, and only when `FCount > 0`. `BitsLeft` then becomes `FTotalBits` minus the bits already consumed. For Model 2 this gives the same value as before. It still returns 0 once `FIndex >= FCount`. I still need to confirm that `ReadBits` and the segment readers bound themselves by `BitsLeft` and not by the codeword count alone. Otherwise the half codeword would not stop a count that runs into the padding.

I could thread the Micro differences through the Model 2 loop in `Decode`. That loop handles ECI, structured append and the other headers, none of which exist in Micro QR, and its mode numbering is different. So I prefer a separate `DecodeMicro`, called from `Decode` right after the reset when the kind is Micro, which leaves the Model 2 path untouched. The loop stops when fewer bits remain than the terminator's width, or when that many zeros come next, which I check without consuming anything. A truncated terminator at the very end of the symbol is legal. Otherwise it reads the mode in `widths.Mode` bits and maps it through the four Micro modes. For M1 that width is zero, which should give numeric, though I still need to check that `ReadBits(0)` returns 0. It then reads the count, fails if the count field is missing or exhausted, and reuses the existing segment readers. A second `CharCountBits` overload takes a kind: for Model 2 it forwards to the old function, and for Micro it returns the table width, or 0 for an absent mode or an invalid version. The absent-mode check relies on that 0.

Edge cases. An M1 stream can fill all twenty of its bits with data and leave no room for a terminator, and that must succeed. A count that runs past the half codeword must fail. A mode indicator that names a mode the version lacks must fail rather than be read with some fallback width. Trailing bits after a terminator are not segments and must be ignored.

The header needs the new constructor, plus a deleted rvalue twin so that temporaries are still refused. It also needs the overload, the two private helpers, and the `FKind` and `FTotalBits` members, with `FKind` defaulting to Model 2 so existing callers are unchanged. The symbol side loads Micro matrices and format information separately. Tests should cover an M1 stream that fills the half codeword exactly, an overlong M1 count that must fail, and M2, M3 and M4 streams with their own mode widths, terminators and trailing bits, including a kanji character on M4. They should also check that `CharCountBits` gives 0 for byte mode on M2 and 6 for numeric on M4.